The simulated service cannot yet reproduce two things the real one does. It never limits how fast an account sends. It also keeps every user's UserName the same across fresh QR logins, whereas the real service hands out new names. A scenario should be able to turn on both behaviours, so that clients can be tested against rate-limit refusals and against contacts renamed between logins. Transcripts must stay readable when names change.

Right now the State constructor parses the scenario, queues the pending incoming items and indexes faults by endpoint. Nothing seeds a send bucket. session_for_qr_login either returns the live session, when kept state is honoured, or ends it and starts another. User names never change. record stamps t_ms and writes the event as given. For the limit, I start send_tokens at the scenario's burst when limits is present, so the bucket begins full. The refill and the refusal belong to the sending routes. For renaming, I count QR logins in session_for_qr_login. On every login after the first, when rename_each_login is set, I bump naming and clear scenario_name_of, so the old mapping from names handed out back to scenario names doesn't leak into the new naming.

I do this before the honour_kept_state early return. That way even a kept session sees new names, which matches "every QR login after the first". Internally, stored records keep the scenario's names and translation happens at the edges. So record has to translate too. For "to" and "user", when they are strings and name_out gives something different, I write the session's name and keep the scenario's under "known_as". When no renaming has happened, events stay the same as before. Tests should check that the first login leaves names alone and that a second one renames them. They should also check that transcript entries carry known_as only after a rename, and that the bucket starts at burst.